Query texts reach us as UTF-16, but time texts and point addresses can only be parsed from narrow strings. Callers would have to convert the text themselves. Both should accept UTF-16 query text directly, read in the ANSI code page. Look-alike letters and digits from other scripts must be rejected, not accepted.

Today ParseTimeText takes only a std::string_view. It has two forms: one reads the local clock and regional settings, the other takes a TTimeTextContext. ParsePointAddress likewise takes only narrow text. The rules for both are defined on that narrow text: the "T" of the relative form, the separators, and the digits the scanner accepts. So the simplest faithful route is one overload per function taking std::u16string_view. It converts with Utf16ToAnsi from platform/CodePage.h and calls the existing narrow parser. Porting the parsers to char16_t would duplicate their rules, and the two could drift apart.

The edge case is characters outside the ANSI page. A Cyrillic capital Te (U+0422) looks like T, but it must not count as the relative form's letter. Arabic-Indic and fullwidth digits must not be read as numbers either. The code-page conversion probably maps them to something the narrow parsers already refuse, but tests must confirm that. The tests should cover a plain UTF-16 date and an address parsed correctly, and each look-alike rejected with Value or Address left untouched. Both headers need the declarations too.